Prompts that show file names from the server read those names as rich text. When a file is named something like "<img src=x>a.txt", the message box or the "Open with" chooser renders the name as markup instead of showing it as typed. Users need to see the exact name, especially in delete or overwrite confirmations. The "Open with" chooser should also follow the Chinese UI language.

Today the MessageBox shim builds a QMessageBox, sets the caption and then calls setText with the converted text, with no text format set. Qt's default auto-detection probably treats anything that looks like a tag as rich text, so a name with angle brackets gets parsed. ProgramChoiceDialog has the same problem: it puts the file name into a bare QLabel. I could escape the strings first, but it is simpler to set Qt::PlainText on the box before setText and on the dialog's label, because no caller needs markup there. While I'm in the chooser I'll switch the title and prompt to Chinese when GetThreadUILanguage() returns LANGID_ZH_CN. Other QLabels that show names probably need checking too.

For the test, I'll clear the prompt service so the real QMessageBox is shown. When it appears, I'll look through its QLabel children for one whose text still contains "<img" and whose textFormat is Qt::PlainText, then click No. The captured text should equal the input string exactly.